Terminal message boxes and dialogs draw badly. A message line longer than the box limit is not wrapped, so the text breaks out of the frame. The caption runs into the border dashes with no spacing. In dialogs, the right-hand border sits one column left of the corners of the top and bottom borders. Buttons come out doubly bracketed, as "[[ OK ]]" or "[<OK>]". The boxes should look clean: long text wrapped at word boundaries, a spaced caption, straight frames, and buttons shown as "[ text ]" with the default one as "< text >".

Right now the message box path in CTerminalView splits the text on CR, LF and CRLF and pushes each piece into lines as it is. The box width is the title length plus 4, widened to the longest line, then capped at 72. The cap is the problem. A line longer than 72 still goes into the body, but the frame is sized for at most 72. I expect that breaks the right border or goes wrong in the padding arithmetic; I still need to check how the body rows are padded. The title is the bare caption with "(x) " or "(!) " in front, so it butts against the "+-" and the dashes.

Rather than clamp the width, I'll wrap the text so that no line exceeds a fixed box width of 64. Each split line goes through a small static wrap helper. It takes up to 64 characters starting at the current offset. If the rest is longer, it looks for the last blank at or before offset plus 64 with rfind and breaks there, as long as that blank lies past the start. Otherwise it hard-cuts at 64 so that a long word without blanks still makes progress. Blanks after the cut are skipped. The loop is a do-while, so an empty input line still yields one empty line, and blank lines in a message keep their spacing. With every line at 64 or less, the 72 cap can go. The width becomes the larger of title size plus 4 and 10, then widened by the lines. The title gets a space on each side, and the marker goes in front as " (x)" or " (!)". One edge case remains: a very long caption is not wrapped, so the box can still grow wide from the title alone.

For the dialog frame I count columns. The top border is "+" plus inner dashes plus "+", which is inner+2 wide. A row is "| " plus the text plus the padding plus "|". With padding of inner − 2 − visible, that comes to inner+1, one short. Changing it to inner − 1 − visible fixes the row. The button-centering pad uses the same −2 and needs the same correction, or the buttons stay off-centre.

The button face code builds "[ text ]", replaces it with "<text>" for the default button, then wraps the result in another pair of brackets. I'll build one face in a single step: "< text >" for DefaultButton and "[ text ]" for everything else. Both have the same width, so the buttons line up. I should check that buttonsWidth is still worked out from the face length and not from some fixed overhead that assumed the old extra brackets.

Tests should cover these cases. A message line of exactly 64 characters stays whole. A longer line breaks at the last blank, and the next line does not start with a space. A 100-character word is cut at 64. An empty line in the middle of the text is kept. A dialog row has the same width as its top border. A default button renders as "< OK >" and a normal one as "[ Cancel ]".